In the XAFS plot, curves and the dashed background lines can spill outside the plot frame and over the axis labels. This happens when a reference or another curve covers a wider energy or value range than the sample, or when an energy correction shifts the sample. Everything should stay inside the frame. Separately, clicking the Normalized, energy-correction, raw or FFT check boxes should redraw the plot at once.

Today `draw` calls `drawCurves` without any clipping in the normal view. In the raw view it calls `drawRawSum` after `drawAxes`, also unclipped. Any curve whose mapped points fall outside the `coord.drawX0..drawX1` / `drawY1..drawY0` box is painted over the frame and labels. That covers a wide-range reference, a further curve from `others`, and a sample shifted by `energyShift`. The fix is to build a normalized `QRectF` from those corners and clip both drawing calls to it, turning clipping off before `drawAxes` so the axes and labels still draw outside. I prefer this to clamping data ranges inside each drawing routine: one clip covers every curve and the dashed lines, and it doesn't change any scaling.

The existing energy-correction test expected the shifted dashed line to start at the x pixel for 6990, beyond the frame. It now has to accept a start near the frame edge, around `px(7000)`. A new test should load a wide reference and a further curve with a shifted sample, in both normalized and raw modes. It should check that every curve colour appears inside the frame and nowhere else. For the check boxes, I connect `clicked` to `update`. `clicked` fires on user action and on `click()`, not on `setChecked`, so the programmatic `setNormalize`/`setEnergyCorrection` paths keep waiting for the next repaint. A test should confirm that user toggles repaint.